Pressing the preview button in the print dialog of the measured-value diagram page and the statistics page should open a preview window that actually shows the page: curves, texts and bars on the white sheet. Today the printed margin may not fit the DC being drawn on, so the preview can come out wrong.

Right now OnPrintPage in both CMesswDiagrPrintout and CStatDiagrPrintout asks GetPPIPrinter for the horizontal resolution and passes ppiX to TPrintPage::Margin. That value describes the printer, not necessarily the DC handed to the printout. When a preview is started from the dialog, the DC is probably scaled differently, so a margin in printer pixels can misplace or hide the chart. I want the margin to come from both the printout and the DC actually drawn on. I will put that in one helper, PrintMargin(*this, *dc), which both printouts call, instead of patching each copy of the PPI lookup. The printpage.h include then goes away here; where the helper lives and whether it still covers a zero PPI needs a look.

The tests drive the real dialog with xdotool and press alt+v. They then wait for a shown wxPreviewFrame and check its title: "Dabrel - Messwertdiagramm" or "Dabrel - Statistik". They count dark and blue pixels, or red bar pixels, on the grabbed preview. For the diagram they also check that the landscape orientation survives.